The attract-mode test for the idle title screen is too lenient about when the demo starts. It accepts a start time within 0.05 of the expected moment, and one title pass appears to be only 0.01, so a demo that starts a pass or more early or late still passes. An off-by-one in counting idle passes, including the count restarting after a typed key, would go unnoticed. The test should fail on any one-pass miscount and state exactly which pass first shows the demo, both on an untouched title and after a key is typed.

Today `expectTitleRun` checks the recorded demo start with `EXPECT_NEAR(started, want.demoAt, 0.05)`, and the cases expect `kDemoDue` (`kAttractPasses * 0.01`) for the idle title and `kDemoDue + 5` after `typeKey('a', 5.0)`. Since `kDemoDue` is built from 0.01 per pass, a pass is probably 0.01, so the tolerance spans several passes. The test therefore cannot tell whether the idle counter fires on the right pass, and it never says whether the demo should be seen on the due pass or on the one after it.

I want the tolerance at half a pass, 0.005, so any one-pass error fails. That makes the expected values exact, and they have to be what the harness really observes. The demo can only be seen playing on the pass after it becomes due, so I add a named `kDemoSeen` equal to `kDemoDue + 0.01`, with a comment saying a one-pass difference is a miscount. Naming it keeps each case from carrying its own `+ 0.01`. Both the idle case and `stoppedAtKey` expect `kDemoSeen`. For the typed key at 5.0, the counter probably restarts on the pass after the one that takes the key, so that case expects `kDemoSeen + 5.01`. I need to confirm this against how `started` is recorded before settling it.

The cases that expect no demo (-1) are unaffected because the tolerance only applies when `demoAt` is set. I leave the stop times, sample points and run lengths, which are built from `kDemoDue` and `keyAt`, as they are, since they are checked separately. The test should pin the first pass that shows the demo on an idle title and after a typed key, at sub-pass precision.